Test code fills fixed-size text fields such as host IDs, server names, users and passwords with a test-only helper, `quorvix::test::SetText`. The production code has its own way of copying text into these fields. Tests should use that same production routine, so the fixtures exercise real behaviour and two copying helpers do not drift apart.

In this fixture file, MakeServer builds a T_NAS_INFO. It fills szHostId, szModel, szServerName and each tNetif[i].szName by calling SetText, which the other test files import from the quorvix::test namespace. The production library probably already has a bounded copy into these char arrays, `quorvix::CopyTextField`. So the test helper duplicates that logic, and its truncation and termination rules could differ from what the code under test relies on. I replace every SetText call here with CopyTextField and leave the rest unchanged: the snprintf into the 33-byte name buffer, the addresses and the netmask.

The same swap is needed wherever SetText appears: the pending, CLI, beaconry, NAS simulator service and benchmark sources. Where a file has `using test::SetText`, that declaration goes. The calls are then written either qualified as quorvix::CopyTextField or unqualified from inside the quorvix namespace. I still need to check whether SetText can be deleted from the test support header. The existing fixtures, which compare names and host IDs, should keep passing unchanged and so confirm that the copy behaves the same. That includes the login test that clears szModel after copying.